The panel view tests keep their own private helper for acting once a modal window starts. Other UI tests, such as those for a queue built from a Japanese PPD, need the same wait-for-modal step. Make it shared so each test file does not carry its own copy.

Right now this test file defines OnModal in its anonymous namespace. OnModal hooks QtPanelView::modalRunStarted. It ignores runs for other windows. On the first match for the given PanelWindow it disconnects and frees its heap-allocated connection, then queues the step with a zero-delay QTimer::singleShot on the view. The shared panel fixture header is growing so tests can use other PPDs. Japanese-queue tests will probably need the same helper, so a private copy here would just be duplicated. I'm moving it into the orlix::uitest namespace in the fixture header as an inline function, with the QTimer and functional includes it needs there.

In this file I drop the local definition and add a using declaration for uitest::OnModal. That way the existing calls stay unqualified and unchanged. OnAlert stays local, since nothing else needs it yet. Behaviour must not change: fires once, only for the matching window, and the step runs deferred. The existing panel view tests passing unchanged is the check.